When the lesson list is emptied so that its lessons can be handed back, the window stalls, and the stall grows with the number of rows. Handing the whole list back should take the same short time whether it holds ten lessons or many thousands, so that the interface stays responsive. The ids, progress bars and tooltips of rows added later must work as before. The gradual filling of the list should also keep each step within its time slice, including the time spent freeing each lesson's leftover texts, so that the window keeps handling its events while a long list loads.

Right now LessonListModel keeps one vector, rows_, of Row structs. Each Row bundles the RowId, the LessonRow itself, a progress value that defaults to -1, and a tooltip. rowCount, data, CellText, SetCellText, SetProgress, Remove, Clear, IdOf and RowOf all index into that single vector. TakeAll has to return a std::vector<LessonRow>, but the lessons sit inside Row, so it reserves a new vector and moves every lesson out one at a time. It then swaps rows_ with an empty vector, which destroys every Row, including each QString tooltip. All of that happens between beginResetModel and endResetModel, on the thread that runs the window.

That is the cause of the stall. The work is linear in the number of rows, and no batching can help, because the return type needs a contiguous vector of LessonRow and the Rows hold their lessons one by one. The way to make it constant-time is to store the lessons already in the shape TakeAll returns. I will split the storage into lessons_, a std::vector<LessonRow>, and marks_, a std::vector<RowMarks> that keeps only what the list adds: the id, the progress and the tooltip. TakeAll can then swap lessons_ into the returned vector in one step and swap marks_ with an empty vector to give back its memory. The marks still have to be destroyed, but they are small.

I considered keeping Row and changing TakeAll's signature to return the Rows, or holding lessons through pointers. Either choice would push the model's internals onto every caller of TakeAll, and the pointer version adds an allocation per row. Two parallel vectors keep the public interface as it is. The cost is that the vectors must always have the same length and order. Append pushes a lesson and a RowMarks with nextId_++ together. Remove erases the same position from both. Clear clears both. Reserve moves out of the header because it now reserves both vectors, so that filling still never relocates existing rows. rowCount reads lessons_, while IdOf, RowOf, data and SetProgress read marks_. The header comment should say that the two vectors correspond one to one by position.

There are a few edge cases. TakeAll and Clear still return early when the list is empty, so no reset is signalled. After the swap, lessons_ is left holding the fresh, empty taken vector, so it is empty but usable. nextId_ is not reset, so later rows get new ids and a stale RowId never matches in RowOf. A RowMarks built from only an id must keep progress at -1, so no bar shows until a download reports.

The filler needs adjusting too. AddSomeRows currently takes pending_[next_] by reference and moves only the name, so the rest of each ListedLesson stays in pending_ and is freed at some later point, probably in one lump. If I move each entry into a local instead, its leftover texts are freed inside the step that is already being timed. I will also lower kStepBudget from 8 ms to 6 ms, so each step leaves more of the frame for event processing. That value is a judgement call, not a measured one.

Tests should check that TakeAll returns every lesson in order with its texts intact, that the model is empty afterwards, and that the reset signals fire only when there were rows. After more rows are appended, ids must keep increasing, and RowOf, IdOf and SetProgress must address the right row. Removing a middle row must keep each id paired with its own lesson text and progress.